Several test files each carry their own copy of small helpers: reading a whole file as bytes, splitting CRLF text into lines, and turning a UTF-8 literal into Windows-1252 bytes. The copies differ slightly and drift apart. The tests should share one definition of each, so the behaviour stays consistent.

In this save-checks file, Read opens the path in binary mode as a std::filesystem::path built from platform::Utf8ToWide and pours the stream buffer into an ostringstream. Other test files keep their own ReadFile copies, one through istreambuf_iterator and the rest through rdbuf. The headless test has a private Lines that duplicates SplitLines from the session test header, and the Qt test header has an Ansi wrapper that duplicates the A helper from the session test header. I'm moving all of these into a shared test header. Each file then includes it and picks up ReadFile, SplitLines and A with using-declarations.

Here, Read stays as a thin wrapper so its call sites don't change. It only forwards the wide path to testing::ReadFile, which has to take something a filesystem path can be built from. The fstream and sstream includes go, and filesystem goes too, since nothing here uses it anymore. The shared ReadFile must still read in binary mode, because tests compare exact byte counts and CRLF endings. I also need to check that every former user of Ansi now calls A, which takes a u8 literal.